Each time the program starts, the laboratory comes back with its default settings. A student who raised the voltage, changed the slow-down, picked a number of bands, or entered air pressure and temperature loses all of it on exit and must set it up again next time. The laboratory should remember these settings between starts. The demonstration the program opens in should keep its own voltage and slow-down. On entering the laboratory, the stopwatch panel, the voltage field and the simulation should all show the settings from the last session.

Today the laboratory is built from defaults on every start. In `LaboratoryWindows::setActive(true)` the first entry creates the `StopwatchWindow` from the current laboratory state, and nothing earlier has loaded any previous values. The student's voltage (stepped with Shift+PgUp), the slow-down scrollbar, the bands box and the pressure and temperature edits only live in memory, so quitting discards them. Nothing persists them, and nothing reads them back.

I want a small object that owns persistence of the laboratory settings. It is created with the main window and the simulation. Its restore runs inside `setActive` on the branch where `m_stopwatch` does not exist yet, just before the panel is constructed. The ordering matters. The panel probably fills its bands box and air fields from the laboratory when it is built. Restoring after construction would leave the widgets showing defaults while the model holds the restored values. Tying the restore to the first activation, rather than doing it at program start, also keeps the demonstration untouched. The program opens in the demonstration, and its voltage and slow-down must stay its own. Writing the values back as they change, or at close, probably belongs to the same object, but that side still needs a look.

There are several edge cases. The voltage moves in rounded 10% steps, so the stored value has to be the rounded result, and the voltage edit's text has to match what the student saw. The slow-down exists both as the scrollbar value and as `state().slowDown`, and both must agree after the restore. Temperature is typed in Celsius but held in Kelvin (30 becomes 303.15), so the stored form must not shift the value by a conversion twice. The pressure and temperature edits are only used after slip correction is triggered, so restoring them may depend on that mode as well. I need to check this.

Tests build a `WindowFixture` repeatedly, so the settings storage must be isolated per test run. Otherwise this test would leak values into the others. I need to confirm how the fixture sets up its settings scope.

The test, `settingsKeptBetweenStarts`, uses two fixtures in sequence. In the first it enters the laboratory with Ctrl+L, raises the voltage twice, nudges the slow-down, raises the bands to 3, and sets pressure 50000 and temperature 30. The second fixture must first show the demonstration with the original voltage and slow-down. After Ctrl+L it must show the saved voltage, voltage text and slow-down, with bands 3, "50000" and "30" in the panel. The simulation's laboratory must agree on bands and pressure.